The Help item in the Pretty Print and Fix drop-down does nothing if the drop-down gets built after the help commands are wired. Users clicking it should always get the HTML Tidy help page, no matter which part of startup runs first.

Right now AttachHelpCommands wires TidyHelp only when form.action("TidyHelp") already exists, so the order of startup decides whether the drop-down's Help item works. If the toolbar menus are built later, the item is left dead. I could move the call so it runs after the menus are built, but that only creates a new ordering rule someone can break. I'd rather attach it by name every time, the same way the other help commands are attached. That relies on AttachCommand binding a name that may get its action later, so I still need to check that it does.

The help-commands test currently calls TidyHelpClick directly, which skips the wiring and so can't catch this bug. I'll move TidyHelp into the table of rows and fetch it with f.action, so the test triggers the real menu item and checks that the page displayed ends with /help/html_tidy_tool.htm.